Tests that check which message boxes a dialog showed cannot compare the recorded entries directly with an expected list. When such a check fails, gtest prints unreadable bytes. I want the recorded prompts to be comparable as whole values, with a readable failure message, so prompt assertions stay short and clear.

This header currently provides the test QApplication and a timer-based helper for acting inside a modal dialog's event loop. It does not know about the prompt recorder. ScriptedPrompts in the test support header records each shown box as a Shown entry with an icon, title, text and a question flag. Tests probably have to check those fields one at a time, because Shown has no equality. I include support/test_support.h here and alias Shown into brenvale::test. That way, tests that already pull in this header can build expected vectors and use EXPECT_EQ on them.

I define operator== as a free inline function in the same namespace, so ADL finds it when comparing vectors. It compares all four fields. I also add a PrintTo overload, which gtest picks up for diagnostics. It prints the icon as an int because the enum has no stream operator, and it prints question versus message instead of a bool. The title and text are streamed straight to std::ostream, which probably relies on them being std::string or having a stream operator. I need to check that. A test should check that a matching list compares equal, and that a mismatch in any one field fails.